Three things go wrong when a clerk edits a field. A dead key or Compose sequence typed over selected text deletes the selection as soon as the composition begins. If the field then refuses the composed character, the text has to be put back afterwards. A right-click paste into a field the click has just entered replaces the whole text that the entry click selected, when it should go in at the cursor. A press inside the text selected on entry starts a drag out of the field instead of placing the cursor. Compositions should be judged exactly as the same typed key would be, and these behaviours should be shared by every editable field, the one-line note input included.

Today typed keys are judged before GTK sees them: `judge_key` asks the field and rings the bell for a refusal. Compositions take another road. GTK's input method deletes the selection when a composition begins, and only later sends the text through insert-text. The input field copes by keeping what was deleted under `DELETED` until the main loop turns, so that it can restore it on refusal. That is fragile, and the selection is lost meanwhile. I want the shared field layer to own the input method of a GtkText or GtkTextView. A composition that has begun should change nothing. The text it finally gives should be judged first, by a per-field judge stored with the editing key, and only when the judge takes it should it replace the selection, as that character typed would. Each field then supplies a small judge: `takes_typed` in the input field, and one based on `refuses` for the note. `judge_key` must also step aside while a composition is under way, because the key that ends it belongs to the input method. `DELETED` then remains only for dropped text.

For the right button, paste currently goes through `take` with no point, so it replaces the selection. When the click has just entered the field, that selection is the text the entry selected. The cursor sits at the end of that text, so setting the position to the current cursor before taking the paste gives up the selection and pastes there. The middle button keeps pasting at the pointer, and Ctrl+V and the edit menu still replace the selection. That is why `PasteRead` needs a third mode beside `at`.

The press handling now described in the input file moves into the shared layer, so that the note input can use it too. It applies to a single primary-button press only, and Shift keeps the selection so it can be extended. Tests should cover four cases. A refused composed character over a selected amount leaves the text and the selection unchanged and rings the bell. An accepted one replaces the selection. A right-click paste on entry inserts at the end of the text. A drag inside the entry selection selects part of it.